When replace-all puts a trailing blank at the end of a line and trimming then removes it, the caret should still stand where that blank ended. Today, on a long line, it is pulled back to just after the last character that remains, so a word typed next runs straight into the replaced text. This happens whether or not the caret may normally go past a line's end. The caret should keep the column where the blanks ended, even beyond that usual limit, so the blank is not lost for what the user types next.

The search-and-replace table checks that replace-all and the step-by-step walk agree, including where the caret ends up. In the long-line cases, a line of 1021 'q' characters plus a blank has its trailing blanks replaced with "uvw ". The text ends as the q's followed by "uvw", because the trailing blank is trimmed. In both the "caret within lines" and the "caret past line ends" variants the caret is expected at {1025, 1}, just after "uvw". The comment describing this says the caret keeps the column where the blanks ended "as far as any caret may go". So the column is currently clamped, and on a line this long the clamp cuts off the blank that was typed.

I want the caret to go to {1026, 1}, one past "uvw", matching where the replacement's blank ended. This should hold in both modes, even past the columns a caret could otherwise reach beyond a line's end. The intent is that a word typed next gets its blank back. The comment has to say this instead of promising a clamp.

The clamping that produces 1025 sits in the code that places the caret after a replacement, probably in both replace-all and the walk. It still needs a look so both paths give 1026. The short deletion cases must not move: "a deletion leaves the blanks" keeps {3, 1}. The test should pin 1026 for both long-line variants and leave the other expectations as they are.